Erased marks in the generated answer sheets sometimes come out darker than the planner thinks they are. The rubbed paper ring drawn around each smear is chosen only at render time, and the darkness model ignores it. So an erasure meant to stay clearly lighter than the mark beside it, or a lone erasure meant to stay under the lone-erasure limit, can break that promise on the scanned image. That produces mislabelled samples. The planned darkness of an erasure should account for everything actually drawn, and the guarantees should hold on the rendered page.

At present `darkness` scores an erasure as `coverage * ink` plus `specks * SpeckDarkness`. `erasureBeside` and `loneErasure` solve for grey and coverage against that score. `erasureBeside` keeps the erasure under `(darkness(mark) - ClearMargin) / ClearRatio`. `loneErasure` keeps it under `DarkestLoneErasure`. The renderer, `drawErasure`, also paints an ellipse of grey between 238 and 248 around the smear, picked from its own dice. Over the part of the bubble the smear leaves uncovered, that halo adds real darkness the model never counts. With coverage as low as 0.6 for a lone erasure, that uncounted share is not small.

The fix is to decide the halo when the erasure is planned and store it on the `Drawing`, defaulting to 255 so nothing else changes meaning. The renderer then paints `d.halo` instead of choosing its own. I am also narrowing the halo to 244–250 so it eats less of the budget. A shared helper, `aroundSmear`, gives the darkness of the halo over `1 - coverage` plus the specks. `darkness` and `erasureBeside` use it, so the model and that solver cannot drift apart again. The alternative is to keep the halo random in the renderer and pad the budgets with a worst-case allowance. That would leave the model wrong for every sample and waste headroom. I am also nudging `SpeckDarkness` up to 0.005, because the specks read a little darker than 0.004 credited them.

The solvers change shape. In `erasureBeside` the erasure now depends on its own halo. I build it first with a placeholder grey of 235, the coverage and the specks. Then I subtract `aroundSmear` from the budget, solve for the lightest allowed grey, and only then draw the real grey. The existing bail-out stays: no erasure when the remaining budget is not positive or the lightest grey exceeds 235. In `loneErasure`, darkness is now `coverage * (ink - halo) + halo + specks * SpeckDarkness`. So the cap on coverage is `(DarkestLoneErasure - specks*SpeckDarkness - halo) / (ink - halo)`. Grey is at most 235 and halo at least 244, so `ink - halo` is always positive and the division is sound. I still need to check that the numerator cannot go negative for the value `DarkestLoneErasure` holds. Otherwise coverage could come out negative. `lightBesideErasure` just passes the dice through.

Dice order changes everywhere an erasure is made, and `drawErasure` no longer draws its halo. So any seed now yields different sheets and rendered pixels. Fixtures or golden images keyed on seeds will probably need regenerating.

Alongside this, the hard scan conditions get a slightly gentler exposure range. Brightness goes to -10..15, contrast to 0.9..1.1 and gamma to 0.85..1.2. This keeps the greyest paper near 200 at worst, so a halo plus a darkened exposure doesn't push faint erasures into mark territory. Other callers of `erasure`, or code that reads `Drawing` fields, probably need a look for the new field and argument.

Tests should cover three things. For many seeds, an `erasureBeside` result satisfies `darkness(mark) >= ClearRatio * darkness(erasure) + ClearMargin`, counting halo and specks. `loneErasure` stays at or below `DarkestLoneErasure` with non-negative coverage. And the mean darkness measured on a rendered erasure roughly matches `darkness`, with the halo now included.